The same small text helpers are written out separately in several sysinfo source files. These are the program-of-a-command parser, blank trimming and line splitting. The copies can drift apart, and the report's browser path lookup can end up disagreeing with other lookups. One shared definition is wanted, with the current behaviour kept.

Right now the report file has its own ProgramOfCommand for finding the default browser's executable. Another file has an identical CommandProgram in an anonymous namespace. Both return the quoted text when the command starts with a double quote, or an empty string if there is no closing quote. Otherwise they return the text up to the first space, which is the whole command when there is no space. Trimming and line splitting are also duplicated: one file has Trim and Lines, another has SplitLines and TrimBlanks. I'll keep one definition of each in the file that already holds Format and declare them in its header, using the names TrimBlanks, SplitLines and CommandProgram. I'm not making this a new utility file, because the header next to Format is already included where these are needed, probably everywhere.

Callers switch to the shared names, and the remaining helpers stay in the anonymous namespace. A test should pin down four command cases: a quoted path with arguments, an unclosed quote giving an empty string, an unquoted command with a space, and a command with no space. A second test should cover trimming of tabs and CR/LF.